Building a recurrence iterator is expensive when ICU backs libical, and every reminder builds its own, even when many reminders share the same rule and start day. Querying a span over many such reminders is therefore slow. Those reminders should share that work and still give exactly the same occurrences.

Today each RuleOccurrences stream lazily makes its own icalrecur_iterator at the reminder's start date and time. Making that iterator costs more than anything else a rule needs, so the span query pays it once per reminder. My plan is a SharedRuleDays cache, keyed by rule text and start day, holding one iterator made at midnight and reading its days only as far as any caller has asked. The span query class owns one cache and passes it to each RuleOccurrences.

Sharing is valid only when the occurrences don't depend on the time of day. That means no UNTIL and no BYHOUR, BYMINUTE or BYSECOND, which is what namesNoTime checks. I cap the cache at 4096 starts; beyond that a stream falls back to its own iterator. The stream's move constructor has to carry the shared pointer and its read position.

In the randomized test I create one shared cache before the loop and pass it to the skipping stream. Cases whose rule names no time then go through the shared path, and cases with the same rule and day probably reuse one cache entry. The test should confirm that skipPast followed by next() gives the same keys with sharing as the per-reminder iterator did.